The update's state folder is group-writable, so any member of the group can put something odd where the pending-update record is expected. That could be a symbolic link (live or dangling), a named pipe, a very large file, or the pending folder itself replaced by a link to somewhere else. The version check must never hang on such an entry or follow it. It should say plainly what it found and offer a full rewrite. The update must either replace the entry or, when it cannot record its progress properly, refuse before anything is erased. Nothing outside the state folder may change.

The version check reads a per-device record under state/pending, named after the model and serial (for example RZ610R-12345.json), to learn whether an earlier update was interrupted. The update writes that record before it starts erasing. Both sides probably use plain QFile opens today. If so, a symlink planted under the record's name is followed on read and on write, a FIFO blocks the read until some writer appears, and an oversized file is read whole into memory. A pending folder that is really a link to another directory would make the update create and delete files there. The recovery tests so far only cover honest interruptions, not entries someone else planted.

Reading the record needs to look at the entry itself and not at whatever it points to. I plan to refuse a symbolic link whether or not its target exists, refuse a named pipe without ever opening it for a blocking read, and refuse anything over 64 KiB. Each refusal is a warning and not an error. The check already has a fallback when the record is unreadable, which is to rewrite every component, so I route these cases into it. The message names the path and the reason, for example "Cannot read the update record: <path> is a symbolic link; every component will be rewritten.", with "is a named pipe" and "is larger than 64 KiB" for the other two. The offered action stays UpdateAction.

On the write side there are two cases. When the record's own name is taken by a link, pipe or big file, the update can remove that entry without following it and then write a fresh record, so the update goes ahead and ends with the usual success lines. When state/pending is itself not a real directory (a link, even one to a directory), I cannot trust anything written inside it. The update must stop before the first erase with "Cannot record the update before writing: <pending path> is not a folder". I considered just replacing the linked folder with a real one, but the state folder belongs to the group, and refusing is simpler to reason about than racing to fix it. In that case the check does not warn at all, because the record under the linked folder simply does not exist.

Edge cases include the dangling link, where an existence check on the target says "missing" and would silently fall back to "no interrupted update". It has to be classified as a link first. Another is making sure the record is removed afterwards as an entry, so neither the file nor a leftover link remains. A third is that a file exactly at 64 KiB is still accepted; only larger ones are refused.

The test needs sys/stat.h for mkfifo. It is data-driven over the five plants. Each row places a kept.json in a sibling "outside" folder and plants the entry. It then runs CheckVersionsFlow, asserts the offered action and whether the exact warning line appears, and runs FirmwareWriteFlow::update.

For the refusal row the test asserts the first line after the update heading and that no Clear function was called on the instrument. For the other rows it asserts the success lines, that rzConfigUSBWriteBootSector was traced exactly once (a full rewrite), and that the record no longer exists either as a file or as a link. In every row the outside folder must hold only kept.json with its original contents, which pins down that nothing was followed.